When the application is killed, crashes or loses power, what it was doing in temporary space stays on disk. Temporary folders made under the system temp folder are never removed, and the half-written files that interrupted saves leave beside their targets pile up in the application's own folders. Nothing cleans either up on the next run. At start-up, the application should clear out what an earlier interrupted run left behind. It should also keep its own temporary folders in a place it owns and can safely empty. Tools, tests and benchmarks that never go through this start-up should behave as they do today.

Today the TempFile constructor builds a pattern of `prefix + "XXXXXX"` under `File::tmpFolder()`, runs `mkdtemp` on it, and relies on the destructor's `folder_.remove()` to clean up. That is fine while the process lives. If the process dies, though, the destructor never runs and the folder stays in the shared temp directory. Nobody can tell it apart from other programs' files, so it cannot be removed wholesale. Interrupted atomic writes have the same problem. The temporary file written beside its target is left behind whenever the rename never happens, whether the write went through the durable writer or through a hand-rolled `.part` file.

My plan is to give the application a private folder, `<applicationFolder>/.tmp`, and to empty it at start-up. Since only we write there, clearing every entry is correct, with no need to guess from names. I keep the `File::tmpFolder()` fallback. `TempFile::folder()` returns the private folder only once start-up has named it, so tools and tests that never call start-up keep working unchanged. The path sits in a file-scope string guarded by a mutex, because constructors may run on several threads while start-up writes it once. If `mkdirs` fails, I log an error and keep the system temp folder, so the application still starts instead of throwing.

For interrupted writes I walk the application folder recursively and remove regular files whose names satisfy `File::isTemporaryName`. I use `lstat` so links are neither followed nor deleted, and anything that is not a regular file is skipped unless it is a directory to descend into. The other folders passed in are scanned one level deep only, since they may hold content that is not ours below them. Reading directories goes through `opendir` wrapped in a `unique_ptr` with a closer, and an unreadable folder simply yields no names. The whole pass is only valid when nothing is being written, hence the REQUIRES note that it runs before any job. The application's start-up code still needs a look to place the call there and to pass the right extra folders.

Tests should pin down several things. After start-up, the private folder exists and is empty even if it held files and subfolders, and a new TempFile is created inside it. Without start-up, TempFiles still land under `File::tmpFolder()`. Temporary-named files are removed at any depth below the application folder but only at the top level of the other folders. Ordinary files and symlinks are kept. The returned count equals what was actually removed.